Some PPM load error messages end with a hint naming a command-line option, such as "(--netpbm reads it)" or "(--strict)". These hints sit inside the text that describes the problem itself, so they appear wherever that text is used, including places where those options do not exist or mean nothing to the reader. The messages for other Netpbm formats, two-byte samples, a short raster and rounded samples should state only what is wrong with the file and carry no mention of options.

DescribeLoadProblem turns a PpmLoadReport into one line of text, switching on PpmProblem. Most cases describe only the file: the bad magic, the field where the header ends early, a number above 2147483647, and so on. Four cases also append an option hint. kOtherNetpbm and kTwoByteSamples say "--netpbm reads it/them", and kShortRaster and kRounded end in "(--strict)". That mixes two jobs. The description is about the image, while the hint is about how the program was called, and it is wrong or confusing for any caller that reaches this function without those options in play.

I am dropping the four parentheticals and leaving the rest of each sentence as it is. The kTwoByteSamples text still goes through snprintf with the maximum value. kRounded keeps its singular/plural handling on report.rounded. kShortRaster still uses MissingPart. Something that knows which options apply should tell the user about them, and if that advice is still wanted it belongs with the caller. I would rather not make it conditional here. The function already takes a bool after path, but its meaning needs a look before I lean on it, and folding flag knowledge into it keeps the coupling I want to remove. Whether any caller relied on the hint being present, for example help text that promised it, also needs checking.

Tests should pin the exact strings for these four problems: a P2-style file giving the format name followed by ": only binary PPM (P6) is supported"; a maximum value above 255 giving the two-byte sentence with that number; a truncated raster ending in "short of its raster"; and one versus several rounded samples giving "sample" and "samples". Any existing tests or golden outputs that expect the old hints have to change with this.